Carrying out what a script asked for at the end of a run (stop the game, open a frame, use a transition) reads the script's Action object through five separate getters and setters, one value at a time. The "last visited frame" resolution and the transition start-up are also repeated wherever a frame gets opened. The script's requests should be read in one go, and a frame should open the same way everywhere. The visible behaviour must stay exactly as it is: stop, last-visited lookup, transitions, and restarting the timed events.

Today CarryOutScriptRequests asks the script service whether the game should stop, and CarryOutFrameRequest then asks for the frame to load. If that frame is "last visited frame", it takes the entry from FramesHistory (or an empty string) and writes it back with SetActionFrameToLoad. It then reads the transition duration, and only if that is non-zero also reads the transition number. In that case it calls TransitionStep1 itself before calling OpenFrame with a bool and two loose numbers. Actions has its own OpenFrameWith that repeats the same TransitionStep1-then-OpenFrame dance. So the order "step 1 of the transition, then open" lives in two places, and the script interface carries one accessor per Action field.

I want the script service to hand back everything the script left in one value, read once and passed down, plus a single call to record the resolved frame. The last-visited lookup should go through one runtime helper, ResolveFrameTarget, rather than being spelled out here. I write the frame back only when resolution actually changed it. A last-visited request with an empty history still becomes an empty frame, is still written back, and still falls through to restarting the timed events. OpenFrame should take an optional transition. A zero duration means no transition, and OpenFrame itself has to run TransitionStep1 so that neither caller forgets it. That means GameWindow::OpenFrame, the GameScriptHost and the recording test fake all need updating. Actions::OpenFrameWith goes away, and Actions::FrameChangeFollows and Carry move to reading the requests value. I keep building the transition from the read-in number and duration rather than re-reading the host.

Tests should pin down the behaviour that must not change. A stop request starts unloading and returns true without opening anything. "last visited frame" resolves from the history and is written back to the script. A non-zero duration opens with a transition and a zero one opens without. An empty or unresolvable frame restarts the timed events.